Dates are written inconsistently across the CLI. config-block's --date error asks for DD/MM/YYYY while link's help says YYYY-MM-DD, and dumps give calendar days only as raw numbers. Every date option and JSON date should use one checked YYYY-MM-DD form, with one clear error message.

Today each command handles dates on its own. Config-block asks devicelink::SetDateFromText to parse --date, and its error says DD/MM/YYYY. Link's help documents --date YYYY-MM-DD, and the link command currently includes chrono and array directly, probably for its own date handling. Calendar dumps report startDay and endDay only as serial numbers. I want one parser and one formatter in the shared arguments header, next to ParseInteger and ParseHexadecimal, so every command agrees on the format, on what counts as a valid date and on the wording of the error.

ParseIsoDate accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, so it rejects signs, spaces and short fields. It then checks the result with std::chrono::year_month_day::ok() and rejects year 0, which keeps the range to years 1 to 9999 and turns away dates such as 2023-02-29. FormatIsoDate zero-pads all three fields. IsoDateOption wraps the parser and throws UsageError naming the option and quoting the rejected text. Tests should cover leap days, month 13, day 00, year 0000 and the round trip through the formatter.